Some test sources no longer match the project's formatter layout. In one file, a single-statement loop body that pushes past the line limit still sits on the loop line, while a short nested loop body that would fit on one line is wrapped. The wanted outcome is formatter-clean test code with behaviour unchanged, so formatting checks pass and future diffs carry no whitespace noise.

In this test file, LengthPrefixedStringsRoundTrip writes its WriteString loop over four strings all on one line, and that line runs past the column limit the formatter enforces. In ACheckerboardBeyondTheOldRunLimitIsComplete, the inner x loop's ASSERT_EQ on ContainsPoint sits on its own line, though together with the loop header it fits within the limit. The formatter probably allows short loop bodies on the same line when they fit and requires a break when they do not. So the fix is to apply that rule: move the WriteString call to its own indented line, and join the ASSERT_EQ onto the inner for line.

I am not editing anything by hand beyond what the formatter would produce. Other test files get the same treatment, such as wrapped ASSERT_EQ messages and broken-out lambda bodies. No expressions, literals or assertions change, so no new test is needed. The existing tests should simply still pass, and a formatter check run over the file should report nothing.